Several test and measurement rigs each wrap the real serial port so they can inject faults, record traffic or pace writes. Every one of them repeats the same block of pass-through overrides for the whole ISerialPort interface: Open, Close, Configure, Flush, the queue counts, Read, Write, Drain, the DTR and RTS lines, HungUp and both error accessors. Adding a method to the interface means editing every copy, and the parts that matter are buried among boilerplate. Several suites also carry identical hand-written main() functions. The wrappers should state only what they change, and startup code should not be duplicated.

Today TPoruchovyPort in this file derives straight from ISerialPort. It owns a unique_ptr built with MakePosixSerialPort(), and it forwards roughly fifteen methods to it one by one. Only Write does real work: it copies the outgoing bytes, damages them according to the TVedeni fault setting, and sends the result on. The recording port and the pacing TPort in the other rigs have the same shape, each with its own fInner and the same row of one-line overrides. That duplication is the whole problem.

I'll put a shared forwarding base, TForwardingPort, in its own header. It owns the posix inner port, forwards every ISerialPort method by default, and exposes Inner() so a subclass can reach the real port. Each wrapper then overrides only what it changes. Here that is Write alone, which ends by calling Inner().Write(out). The recording port keeps Open, Read and Write, and the pacing port keeps Configure and Write. I prefer a base class to a macro or a template mixin because the interface is plain virtual, and a base class keeps the overrides readable. The constructor drops its fInner initialiser, so the base has to build the posix port itself in its default constructor. The fault logic and fVedeni stay exactly as they are.

I also need to check that the base forwards the const methods IsOpen, HungUp, LastError and LastErrorKind with matching signatures. If it misses one, a subclass silently becomes abstract or loses an override. LastError returns a const reference, so the base must pass through the inner port's reference and not return a temporary.

This file and the program-read rig both define the same main(): it sets QT_QPA_PLATFORM to offscreen unless it is already set, starts gtest, creates a TNorlinkApplication, and turns event-loop exceptions into ADD_FAILURE. I'm removing both copies. The build therefore has to link these suites against one shared main that does the same thing, which I still need to wire up in the build files. If that is missed, the link fails rather than anything failing silently. For tests, the existing fault-injection cases should behave the same. It is also worth checking that the rigs still open and configure the port through the base, for example that the recording port's Opens count still goes up.